Removing a context-menu entry can leave it half gone. If the verb key cannot be deleted, for example because it holds another subkey, its command key has already been deleted, and the menu keeps a broken entry. The recorded failure can also point at the wrong step, or carry an earlier step's code instead of the one that failed. A registration may also create parent keys such as "*\shell" or "Folder\shell" that nothing ever removes again. The wanted behaviour: a removal leaves each entry either fully gone or whole, and the error names the step that actually stopped it, with that step's code. Parent keys that a registration created should go away with the last entry.

Right now removeVariant probes the command key, deletes it, then probes and deletes the verb key, and returns all four codes. judgeRemoval then picks a failure point from those eight codes across both variants. When the verb key refuses to go, the command key is already lost. The judgement also reads codes that do not describe what stopped the removal: the existing machine-scope test records 2030 although the deletion of the verb key is what failed. A verb key with no command key counts as a failure, too, even though it is simply removable.

I will turn the order around and report an outcome instead of raw codes. The verb key opens first: not found means the variant is not there, giving 4, and any other failure stops at point 4. Then the command key opens, where not found is acceptable. Its default value is kept before it is deleted, so that if the verb key's deletion then fails, the command key can be recreated with the same command. Each variant returns a VariantRemoval holding its result, the failure point, the code of that step, and the code of restoring the command. judgeRemoval then only has to combine two results, preferring the current variant's step. I considered keeping the four codes and making the judge smarter, but the codes cannot tell it whether a restore happened. A restore that fails needs its own record, with the ID UAC-CMR6.

For the parent keys, registration should write a marker value only on parents it actually creates. It must never mark keys that were already there. Removal then deletes a marked parent once it holds nothing but the marker. Because of this, removeProgramEntries changes its contract, and the header comment has to say so.

The verdict tests need new cases: both variants removed, a legacy stop combined with a current success, both stopping with the current variant's step winning, and the quiet mode returning 0. The machine test must show that the entry stays whole, with its text and command intact, that the record is 2033 with a non-zero code, and that no CMR6 appears. For the user scope, tests need an isolated HKEY_CURRENT_USER, probably through RegOverridePredefKey, so that the user's classes start empty and the created parents can be checked.